The helper that strips trailing padding from the fixed-width fields (place names, provinces, codes, keys, new names) is still called `Rifilato`. The rest of the code base is moving it to the English name `Trim`. Every caller needs to use the new name: the benchmarks, the name index, the place-selection UI, the details text, the fuzz-style checks and the unit tests. The codebase should build consistently and read uniformly.

Right now the benchmarks build their inputs by calling `Rifilato` on each row's `Nome()`. `BM_CercaLuogoOgniPrefisso` takes every prefix of the trimmed name. `BM_CercaPerNome` collects the trimmed names. `BM_CercaPerNomeEProvincia` pairs each trimmed name with the raw `Provincia()`. The helper is being renamed to `Trim`, so if these call sites are left alone the benchmark file probably stops compiling. The fix here is purely mechanical: replace the name and leave the behaviour alone. The province is still passed untrimmed, as before, since `CercaPerNomeEProvincia` trims the stored provinces itself when it compares.

Alongside this, `TabellaLocalita` gains a per-row array of name lengths without trailing blanks, and `CercaPerCodice` uses it. I could switch the benchmarks to read those lengths instead of trimming. I won't. The benchmarks should keep measuring lookups against inputs built the same way real callers build them, and mixing the two would blur the comparison. I still need to check that the header declaring the helper exposes `Trim` and that no `Rifilato` call sites remain anywhere. No new test is needed for the benchmarks. The existing unit tests on trimmed names, such as the "TRENTO" and "MASSA" expectations, already pin down that the rename keeps the behaviour, and the benchmark only has to build and run.